In the file details view, the size, type and date columns are sized wider than their contents need, so they leave a visibly large empty gap and take room away from the name column. The columns should hug their widest possible content with only a small margin.

FitDetailsColumns sizes the fixed columns from the widest text each can show in the current locale: a formatted data size for 999.9 GB, the string "WEBP" for the type, and a short-format date for late December 2026. Each is compared against its header width via heading(). On top of that measurement, a padding of twice the font's average character width plus 8 pixels is applied, and that margin is what leaves the columns looking oversized, since the measurements already use worst-case content.

The smallest fix is to trim the padding to a single average character width plus the same 8 pixels. The 8-pixel part probably covers item margins and the sort indicator, so I keep it; dropping the whole character term would risk eliding text at some fonts. Because the padding scales with fm, it still tracks font size. A test should check that each column is at least as wide as its worst-case text or heading, and no wider than that plus the new padding.